Saving a file in place fails when its name is close to the longest name its folder allows, or when its full path is close to the system's path limit. The temporary is named after the file with a process and counter suffix, so the temporary's name ends up too long and the save cannot start. Such a file should save in place like any other: the temporary must stay within both limits. Temporaries that a killed save of such a file left behind, in either naming form, must still be removed by the next save.

Today `TemporaryNameFor` returns the path followed by ".<pid>.<n>.tmp". That suffix always lengthens the last component. If the file's name is already at or near `_PC_NAME_MAX` for its folder, or the whole path is near `_PC_PATH_MAX`, then creating the temporary fails with a too-long name. The save never starts, even though the target file itself is perfectly valid. `RemoveDeadTemporaries` finds leftovers by grouping names per folder and matching against the target's file name, so any new naming has to stay findable there.

I keep the current form wherever it fits, so ordinary files look the same as before. For each path I work out the longest name the folder takes, using `pathconf` on the folder and falling back to `NAME_MAX` and `PATH_MAX` when that gives nothing. I cap this by what keeps the whole path within the path limit. That limit counts the closing zero, so I subtract one, then take off the length of the path before the name. If the name plus the suffix fits, the temporary is the path plus the suffix as now. Otherwise the stem becomes the start of the name, a "~", and a 16-digit hex hash of the whole name.

I considered two simpler options. Plain truncation would let two long names that start alike share a stem, so one file's cleanup could claim the other's temporaries; the hash keeps them apart. A random short name would fit easily, but the next save could not tell whose temporary it is. The hash is FNV-1a with its constants written out, because temporaries from earlier runs are found by it and it must never change. The stem also must not depend on the current pid's length. Otherwise a run with a short pid and one with a long pid would pick different stems for the same file. So I reserve room for the suffix as if the pid and the counter each took as many digits as their types allow.

There are some edge cases. The cut must not split a UTF-8 character, so I step back over continuation bytes. If the limit is smaller than the reserve plus the hash, nothing of the name is kept and the stem is just "~" and the hash. The folder of a bare file name is ".", and `SyncFolderOf` already does that. I move it into a small helper that both places share.

`RemoveDeadTemporaries` must then look for both stems in each folder: the whole name and the shortened one. It computes the shortened stem for every path, even short ones. That costs two `pathconf` calls but matches nothing spurious, because of the hash. I still need to check that the matching there really accepts "<stem>.<pid>.<n>.tmp" for any stem inserted into the set. The header comments for `TemporaryNameFor` and the removal function should describe both forms.

A test should cover four cases: a name of exactly the folder's longest length, the same built from two-byte characters, a long name whose temporaries still carry it whole, and a path at the system's limit. For each, a child starts a save and is killed, and its temporary must be in the expected form. The next save must then commit in place and leave only the file. In the whole-name case, it must also remove a leftover written in the old form.